The chooser dialog is drawn from text that lives in the backend. The caption "Morvane Demos for Windows 95" and the choice identifiers 101, 102 and 2 are hardcoded in the SDL backend and not taken from the executable's dialog. The launcher owns the chooser, so its caption, prompt and buttons should come from the launcher and reach whatever backend shows the dialog. This matters because the two copies can drift apart, and tests cannot check what the user is actually offered. The dialog hooks (answer source, cursor observer, focus handler) are also scattered setters, and one pluggable backend table should replace them.

Today the UI header exposes a set of free hooks in namespace platform: SetDialogAnswerSource taking a function of the dialog window, SetCursorObserver, SetFocusRequestHandler, plus test helpers like SetScriptedChoices, DialogsShown, CursorCount and ResetUi. The SDL backend keeps its own kTitle and kChoiceCobalt/kChoiceLantern/kChoiceExit constants to build the chooser. So the backend never learns what dialog 103 contains from the application. It only learns the window handle and guesses the rest.

The fix is to let the application describe its dialog templates. I'll add a DialogResource (caption, prompt, ordered buttons with id, text with '&' access keys, and an is_default flag) and a RegisterDialog(id, resource). DialogBoxParamA hands the registered resource to the backend alongside the dialog window. The launcher registers its chooser at the top of LauncherMain, built from kMainTitle and its own choice identifiers. Registering there rather than in a static initializer keeps the resource next to the code that uses it and works for every entry path.

The hooks fold into one platform::Backend table installed with platform::Install and removed with platform::Uninstall, declared in platform/backend.h. dialog_answer now takes (HWND, const DialogResource&), and focus_requested replaces the focus handler. The SDL backend's internal struct is currently named Backend, which would collide conceptually, so I rename it State. Its screen type moves from headless::Screen to memory::Screen. The headless runner drops its own globals in favour of a headless platform header. What happens to the remaining test helpers (probably moving to platform/testing.h) still needs a look across callers. A template never registered is shown empty rather than failing.

In the tests, the cursor-during-dialog test switches to installing a Backend and calls Uninstall instead of clearing the answer source, then falls back to scripted choices. The exit test should capture the resource the backend receives. It should pin the caption and the three buttons in order, checking ids 101, 102 and 2 and their texts, and that only the first is default. That proves the backend sees exactly the executable's dialog rather than its own copy.

Edge cases: Uninstall must happen before assertions that rely on headless defaults, and LauncherMain returning early for another running copy still registers first. That is harmless. The test should still confirm one dialog was shown and no display window survives.